Transport selection at start-up currently decides which transport to use and also pops up the error message boxes itself when ASPI is unusable or the platform is unknown. That ties the transport layer to the UI. The platform interface it depends on has to offer message boxes, and tests have to check box text, caption and kind instead of the decision. Selection should only report whether it succeeded, which mode it chose and, on failure, why and on which platform. Telling the user about the failure should belong to the application.

Today `SelectTransport` reads the platform id. On Win9x it calls `SelectAspi`, which loads the ASPI library, looks up both entry points and checks the status byte of `GetSupportInfo`. Each failure calls `platform.ShowMessageBox` with a fixed text ("Not found 'ASPI32.DLL'", "ASPI Function Error 'ASPI32.DLL'", "Not found ASPI MANAGER"), the caption `kAppTitle` and `ErrorOk`, and then returns an empty selection whose `ok` is 0. On NT it probes the cdrom devices and sets `ok = 1`. Any other id shows "ASPI:LoadErr [id]" as an exclamation box. That box's caption comes from an `applicationName` parameter, which exists only for this purpose.

The problem is the coupling. `TransportPlatform` needs a `ShowMessageBox` method only because selection reports its own failures. Every fake and real platform has to implement it, and the tests check UI wording rather than the outcome. Passing the caption in as a parameter is a sign that the text does not belong here.

I'll have the selection carry the outcome instead of the bare `ok` int: a failure kind that is none on success, one kind for each of the three ASPI failures and one for an unknown platform, plus the platform id. The unknown-platform message needs that id, and Win9x and NT record their own. Callers then ask the selection whether it is ok. I considered keeping `ok` next to a new failure field, but two fields that can disagree are worse than one that implies the other. With this change `ShowMessageBox` moves off `TransportPlatform`, the `applicationName` parameter goes, and so do the message text constants. The box-showing duty probably moves to an application-level platform. The Linux family and the demo machine already seem to be moving to that, but whoever turns a failure into the old texts, captions and box kinds still needs a look so the user sees the same messages.

On edge cases: the current code resets the library before showing the entry-point box so that it is released first. With no box, returning simply drops the `unique_ptr`, so the explicit reset is no longer needed. The status check still uses only bits 8 to 15 of the support info, so high bits and the adapter count still don't matter. Both entry points are still looked up before either is tested. The check tools that call `SelectTransport` must drop the name argument and use the new ok query.

The table test should assert the failure kind for each row rather than the box text. Every success row should expect no failure plus the right mode, and the probe should still be checked through the open counts. I want one row for a missing `SendASPI32Command` and one for a missing `GetASPI32SupportInfo`, both giving the entry-point failure. The unknown platform should be a nonzero id such as 7, so the test shows that the id is carried through rather than defaulted. The fake platform loses its box checks.